The drive side can't tell a peer that hung up from a call it should answer. An unknown selector or an oversized payload makes the read fail the same way a closed socket does. The drive needs to reply to a malformed call before dropping the connection, and stay silent when the peer is gone. The KernelReply comment should also say what bytes follow a direction-1 reply on this wire.

Today ReadCall returns a plain bool, and false covers three cases. The first is a short read on the header or the payload, meaning the peer closed. The second is a length above kMaxFramePayload. The third is a selector head above 2. ReadFrame folds the first two together before ReadCall even looks at the head. So the drive loop has no basis for deciding whether writing an answer makes sense. I'll give ReadFrame a three-way result, and add a ReadCallStatus for the drive that reports Read, PeerGone or Malformed. ReadCall stays as a thin wrapper returning true only on Read, so callers keep the bool form. ReadAnswer treats anything but Read as failure, as before.

Edge cases: an oversized length is Malformed, but the payload bytes are never consumed, so the stream is out of sync. That is why the drive answers and then drops the connection instead of continuing. A truncated payload counts as PeerGone. Tests should cover those two cases and an unknown selector with a valid length. The drive loop itself still needs changing to use the new call.